The notification detail screen hard-codes every visible French/Spanish string pair inline. It does this through a local two-string helper and direct `pickText` calls. Some labels, like "Retour", "Fermer", "Client", "Service", "Client inconnu" and the "Erreur : " prefix, are also typed out separately on other screens. Wording drifts from screen to screen, and a translation can't be fixed once for the whole app. The screen should take all its user-facing text, including the date pattern, from the app's shared localization catalogue. On-screen wording should stay the same in both languages.

Today this screen builds its texts in place. A file-local `t(fr, es)` wraps `pickText` with two UTF-8 literals. The language-change callback, the snackbar error prefix and `dateText` call `pickText` directly with `QStringLiteral` pairs. The `dateText` call passes two `formatDate` patterns, one with "'à'" and one with "'a las'". The result is that the screen owns copies of strings that other screens also own. The appointment card and the profile editor each spell out "Fermer"/"Cerrar", "Retour"/"Atrás" or "Annuler"/"Cancelar" for themselves.

The fix is to route every string through the l10n layer. Strings that belong to many screens go to a common text module: unknown client, back, client, service, close and the error prefix. Strings specific to notifications go to a notification text module: mark as read, see client record, cancellation reason, change accepted/refused, proposed date and service prefixes, date & time, status row, notes heading, see in calendar, and the detail date pattern. Once these exist, the local `t` has no callers and goes away. I'd rather not just keep `t` and move the literals around. That leaves the duplication in place and gives translators nowhere central to look. The other screens are moving to the same headers, so this screen should match.

I need to keep each string exactly as it is. Several carry punctuation that changes per language. The French proposed-date prefix is "Date proposée : " with a space before the colon, and the Spanish is "Fecha propuesta: ". The same holds for "Service proposé : " against "Servicio propuesto: ", and "Erreur : " against "Error: ". The accepted/refused texts end in ✓ and ✗. The date pattern includes quoted literal words that `formatDate` must keep treating as literal. If any of these lose a character, the screen reads differently. I also need to check that "Client" and "Service" on this screen mean the same as the common labels of those names, not a variant with a colon or other casing.

The texts have to be read every time they are rendered, not cached at load. The tooltips in the `onLanguageChanged` callback already get recomputed there. `renderContent` calls the accessor functions each time it builds widgets, so switching language still updates the body. This holds as long as the accessors look up the current language when called, just as `pickText` does, and don't hold a value captured at startup. The accessible name of the mark-read button copies its tooltip, so it follows as well.

The new headers need to exist with these names, and any other user of the removed local helper needs a check. The helper is file-local, so probably no other file uses it. The common module is shared with the other screens changing alongside this one. Every accessor I call here, such as `closeLabel`, `titleBarBackLabel` and `unknownClientLabel`, has to be declared there once and not redefined per screen.

A test should render the detail screen in French and in Spanish. It should assert the exact text of the status row label, the close button, the calendar button, the mark-read tooltip and the back tooltip. It should also check the proposed-date line, including the spacing before the colon and the formatted date with its literal connector word. It should check the unknown-client fallback when the client name is null. Last, it should switch language on an open screen and confirm that the texts update without reopening it.